Two problems with the station mailbox. Opening it follows a symbolic link, so writes land in whatever file the link names. A failed bulk-data write, such as on a full disk, goes unnoticed, and the station is still told the data is there. Neither should happen: a success reply should always mean the data really sits in the mailbox.

Today StationMailbox::open opens the path read-write through HostFile::open with no check on what the path is. A mailbox that is a symlink gets its replies and data written into the file the link points at. Something that is not a regular file is accepted too. I want the open to refuse links, so I pass HostFile::Links::refuse and widen the documented nullopt cases. I do this in the open itself rather than with a status check beforehand, as the disk-file code is also moving away from the check-then-open pattern.

write_data currently drops the result of file_.write_at. I make it return that bool, while still calling note_write. Callers then have to act on it: chbin's copy_data, chaenr and lirfi. They go through a shared deliver_data helper that logs the refusal, and their handlers answer data_refused. Where a length is reported, the handler also zeroes it (delivered.clear(), returned = 0). A test should force write_at to fail and check that the reply is data_refused with no length claimed. Another test should check that open on a symlinked mailbox yields nullopt.